The window audit misses several faults that users run into. Text can be drawn too small to read and clickable things too small to hit, once the interface's scaling is applied. A text can be elided with no way to read it in full. A Chinese window can still show an untranslated English word or phrase inside a longer label. An open dialog or popup can let a click through to a control behind it, or close when the user clicks beside it. The audit should report each of these against every state it visits, so they are caught before users meet them.

Today the audit walks every shown item and reports things that sit outside the window, texts cut by their box, overlapping controls, and the wrong language. The language check in the Chinese window only fires when the whole trimmed text is one of the untranslated strings. A label that wraps an untranslated word in Chinese, or mixes a product name with an English phrase, passes. Nothing looks at how large text or click targets are drawn. An elided text is treated as the document's own choice and is never questioned. For popups, the audit only lays out the open state. It never tries what a click beside the popup does.

For size, the thresholds have to follow the interface's scale, because the documents draw at a scale from g_resolution. I'll ask its getScaleLength for 11 px of text and 24 px of target at construction, and fall back to the unscaled value when the object is missing. That needs contextObject earlier in the file, so it moves above the checker. An item's own width or font size is not what the user sees when it or an ancestor is scaled. So I map a 100×100 rect to the scene and take the height ratio. Fonts set in points convert at 96/72. "Takes clicks" has to exclude texts, which take the left button for links, and scroll views and bars, which are dragged. So I limit it to enabled mouse areas, controls, dials, range sliders and painted items that accept some mouse button. Both size comparisons allow a little slack (kSlack for targets, half a pixel for text) so rounding does not cause noise.

For elided text, the rule is that a text truncated now must carry a child whose objectName is "textTip", the HTextTip that shows it whole. Checking `truncated` together with the elide mode means only texts that are actually cut right now are reported. For English inside Chinese, I first try the whole text, then Latin runs found by a regex, then single words of the run. Single-letter words are skipped, so stray letters like units do not match. The finding names the offending part, which makes it easy to fix.

The click-through check is the heavier one. With a popup open, I collect every seen click target outside the overlay. I take each target's centre, skip points outside the window or inside the popup's own item, and send a press and a release to the window. An application-wide event filter records which QQuickItems received them. Anything other than the popup item, its descendants or an overlay is a leak. If the popup closes, that is its own finding, and I stop, since further clicks would test a different state. I find the popup item by walking up from contentItem to the QQuickPopupItem. A missing popup item or a hidden popup counts as unreachable. Some notices close themselves, so I settle first and quietly skip the check if the popup is gone by then.

The check runs after every check() of a popup state: the question at start, each dialog, and both popup loops. The tests elsewhere already stop asking for an HMask item behind the dialogs and instead ask whether a popup's grey dimmer covers the whole window. That fits this check, which relies on each modal popup's own layer taking the click rather than on a separate mask.

A test should pin down that a deliberately tiny button and a small font at the current scale are reported, and that an elided label without a textTip is reported while one with it is not. A Chinese label containing an untranslated word must be flagged with that word. A modal dialog must produce no "through" findings, and a non-modal one must report the control it lets the click reach.